The shared test fixture that starts the program on the fakes with the recording printer has grown helpers that few tests need. These include a printer alias, margin-file writing, and canned expectations for the printer-problem box, the Avery instruction notice and the "another page" prompt. They make the fixture harder to read and its header comment no longer says what it is for. I want the fixture cut back to what most tests use: typing lines, choosing options, the main window's boxes and reading the printed layout. Every existing test, including the print-speed benchmark, should keep checking the same boxes and results.

The fixture is defined inline in what is probably a shared test header, next to writeContacts. Beyond starting a TestApp, it carries a RecordingPrinter reference aliasing app.printer, and marginPath and writeMargins for QVLPARAM.TXT. It also has expectPrinterProblem, expectInstructions(labelsOnSheet), expectAnotherPage(answer), and a docs() accessor that layout() goes through. Each of these serves only a small number of callers, and the header comment still advertises "writing margins".

The benchmark around printCopies uses expectInstructions(80) and expectAnotherPage(No). I'll write those two message expectations out in full there, with the exact 5167 wording for 80 labels and the YesNoCancel "Completed" prompt answered No. It stays a word-for-word equivalent. Keeping the helpers but moving them to a narrower fixture is another option. For one or two call sites, though, the literal text reads more clearly than a helper that picks between 5167 and 5195 from a label count. I still need to search for any other users of printer, writeMargins, marginPath, docs, expectPrinterProblem and the other two helpers. Any I find get the same inline treatment or a local helper in their own test file.

layout() stays, now reading app.device.documents().at(document) directly, so the out-of-range behaviour of at() is unchanged. expectCommonError and leftOver are untouched. The comment drops "writing margins". This fits the wider tidy-up in the support code. FakeMessages' methods are moving inline into its class, the shared failure reporting moves into a free failTest, and the Screen::summary helper moves into the one test file that uses it.

There is nothing new to test. What matters is that the suite and the benchmark still build and that every expected box still matches. allShown() must hold, with no failures recorded. A typo in the inlined strings would surface as an unexpected box, which makes it an easy check to run.